Loading a report into the view is slow when the document is large. The whole report seems to be laid out several times: once at the default width and margin, then again at the page's body width. The same full relayout happens whenever the page layout is reapplied with an unchanged width. Each report should be laid out only as often as it needs to be.

Today SetDocument hands the document to the QGraphicsTextItem while it still has its own margin and text width. The item lays the document out at that point. Then SetPageLayout sets the margin to zero and calls setTextWidth with the body width, which lays the whole report out again. SetPageLayout also calls setTextWidth every time it runs, even when the width is the same, so a relayout can happen on each call. I expect each of these layouts to cost a full pass over a long report.

My plan is to move the body width calculation, including the 10-pixel minimum, into a private BodyWidth helper so that both places use it. SetDocument sets the margin to zero and the text width before calling setDocument, so the first layout already uses the right geometry. SetPageLayout then calls setTextWidth only when the document's textWidth differs from BodyWidth(). It still sets the margin and the position and fits the sheet. I could have dropped the SetPageLayout call from SetDocument, but it also positions the text item and calls FitSheet, so I keep it; with the guard it no longer relayouts. A test should check that after SetDocument the document has margin 0 and the body width, and that calling SetPageLayout again with the same layout causes no relayout.